The Python classes LinearExpression and QuadExpression are each constructed inline in their register functions, with the class docstring and kLocalClass repeated at the call site. The class declaration and its docstring should live in one shared place, so every bound class is declared the same way and the text stays in one spot.

Right now register_linear_expression builds py::class_<LinearExpression> directly, passing module, the name "LinearExpression", kLocalClass and a long Russian class docstring. register_quad_expression does the same for QuadExpression. Each binding file therefore fixes its own class options and description. Any change to the local-class policy or the doc text means editing every register function, and the files can drift apart. I want both files to get their class object from a shared declared_class<T>(module, name) template in class_declarations.hpp. Each register function then only attaches methods to what it receives.

The docstrings and kLocalClass have to move into that header unchanged, keyed per type, because tests or help() output probably depend on them. Other register functions probably still build py::class_ inline and need a look too. A test should check that __doc__ for both classes still matches the old text and that the types still register as module-local.